When another workstation is in the middle of writing to the shared database, typing a new donation into the grid's empty new-row line fails outright. The row cannot be started, and what the user typed is lost. What should happen instead: the typed values stay in the grid as a new row. When the user leaves the row or saves, the row is written whole, with its defaults and its link to the attendee. If the database is still busy, the user gets a clear message saying the typing is kept and will be saved once the other workstation finishes.

Today, RecordsetModel::setData on the add row calls rs->addNew() first, then applies the defaults and writes the cell into the recordset's edit buffer. If addNew throws because the database is locked, the AppError goes through the usual failure path. No pending row exists, so the keystrokes are gone. The same thing happens to any row saved later, through writePending. The root cause is that a new row only exists once the recordset has reserved one, and reserving needs the write lock.

My plan is a "draft" pending row that lives only in the model's m_rows. A flag, m_pendingDraft, will mark that the pending new row has no recordset row yet. When addNew fails with DataError::Locked, and only that error, I turn the add row into a draft. I build a Row holding the defaults and the links, each converted through ValueCodec::toTyped for its field's kind, and append a fresh blank add row after it. The pending state becomes row, added and draft. Then I store the entered value. Any other error is rethrown unchanged. Later edits to that row while it is a draft just update the stored value, so the recordset is never touched. I considered retrying addNew in a loop or blocking until the lock clears. I rejected both: the other workstation may hold the lock for a long time, and the user should keep working.

Writing the draft happens in writePending, which already runs when the user leaves the row or saves. For a draft, I call addNew again, copy every valid non-key value into the recordset, apply the links, and update. If anything fails after addNew, I cancel the update, so the draft is written whole or not at all and stays in the grid for another try. A Locked error, whether from addNew or from the write, is turned into a single user-facing message. It says the database is busy, the typing stays in the grid, and it will be saved on leaving the row or saving again. Only after a successful update do I clear m_pendingDraft and record the new key from rs->currentKey(). revert must skip cancelUpdate for a draft, because there is no edit in progress on the recordset. setRecordset and reload must also reset the flag.

The edge cases are these. The key column is skipped, because the engine assigns the key. An invalid QVariant means the user never set that field, so I leave it unset rather than writing null. If addNew returns without entering Adding mode, the data control refused, and I throw a generic error instead of writing half a row. A type mismatch in a typed value will throw from setDraftValue just as it would from the recordset.

Separately, a read-only database should refuse editing in the grid with its reason, instead of silently failing. So I expose isReadOnly(), meaning the recordset is open but not updatable, and the grid can use it to refuse printable key presses, the edit key and double clicks.

The test should set a short busy timeout and hold a write open on a separate connection. Typing an amount into the new row and pressing Return should show exactly one busy message, keep "$75.00" in the cell, and leave the Donations table empty. Once the other connection rolls back, Save should write the row with the typed amount, the default payment type and the attendee. It should leave one grid row and show no further message box.